The sample game package is always published unsigned, even now that the publisher can sign manifests. Anyone testing signature checks in launchers against the sample package has nothing signed to use. Publishing the sample package should optionally take a signing key and produce signed manifests.

Today TSamplePackage::publish stages the sample client into a temporary directory, fills TPublishOptions (variant "regular", the --windowed parameter, the given compression level) and hands them to TPackagePublisher. The publish options now carry signingKeyPem, and a non-empty key makes every manifest get a detached signature beside it. The sample path never sets that field, so it can only produce unsigned output. The smallest fix is a trailing const QByteArray& parameter on publish, defaulting to an empty QByteArray in the header, that is copied straight into options.signingKeyPem.

An empty key means no signing, which matches the publisher's "when set" rule, so existing callers keep their current behaviour. The header comment should say that signing happens only when a key is given. The sample-package command probably still has to pass the key through once it accepts one. A test should check that publishing with a key writes a signature next to each manifest and that publishing without one writes none.